The program's version is stitched together from separate major, minor and revision numbers in more than one place, each formatting it on its own. I want one source for the version text, used unchanged by the application metadata and the window title, so the two never drift apart.

Right now main sets QApplication's version by building "%1.%2.%3" from ProgramVersion::Major, Minor and Revision. The tastatur window's Form_Load builds the same dotted string a second time for its title. Because each caller formats the triple itself, a change to the version scheme (a suffix, a fourth component) has to be made by hand at every call site. I am moving the version into a program identity header that exposes ProgramVersion as one ready-made string. Callers then only wrap it in QLatin1String. I am not adding a shared formatting helper over the old three fields. The goal is a single literal, not a single formatter.

The include changes from programversion.h to programidentity.h in both files. Any other user of the old namespace fields probably needs the same update. I'll grep for ProgramVersion:: to be sure. The string should be plain ASCII, since QLatin1String is used. A test should pin down that QApplication::applicationVersion() equals ProgramVersion exactly, and that the window title ends with "   Version: " followed by that same text.